When a Qt-based test checks something from inside a window's event loop and an ASSERT there fails, the check returns before it closes its window. The loop then waits forever and the whole test run hangs instead of reporting the failure. A fatal failure should end the test promptly, so the run carries on and reports it.

Today QtTestMain sets the offscreen platform, initialises gtest, installs the Czech texts, opens a platform::qt::Session and runs all tests. Nothing in QtTestMain watches for a fatal failure while a window's loop is running. An ASSERT inside a lambda run by the dispatcher only returns from that lambda, so the Close call after it never happens and the modal loop blocks the run. I'll call a test guard right after InitGoogleTest, which still needs a look to confirm what it covers. I'll also put a QTimer in main that fires every 50 ms and does nothing unless ::testing::Test::HasFatalFailure() is true.

When that happens, it closes the last window from platform::ui::ThreadWindows(). That is the top one, so nested boxes unwind one per tick, and I need the platform/window.h include. A single central timer fits better than adding guards to every check. The scripted controller and the main-window probe get their own exits where they can close cleanly. A test should pin this down: it fails an ASSERT inside an open window, and the run must still finish and report the failure.